When a list view is disabled, either by itself or because its containing panel or group is disabled, it still draws its rows in their normal colours. The selected row keeps its highlight. The rest of the dialog turns grey, so the list looks as if it still accepts input. A disabled list should show all its rows as greyed text, the selected row included, so it matches the other controls.

Right now the Notify handler of TWin32ListView reacts to LVN_ITEMCHANGED and lets the control paint itself. The common list view doesn't grey its item text when its window is disabled, and the selection highlight stays. I'll check for the disabled state with IsWindowEnabled on the handle rather than the control's own Enabled flag. A disabled parent disables the child window while the child's own flag stays true, and the list has to grey in that case too. The lightest hook is NM_CUSTOMDRAW, so I don't need owner-draw, and an enabled list returns CDRF_DODEFAULT and draws exactly as before.

When the list is disabled, prepaint asks for item notifications. At item prepaint and subitem prepaint I clear CDIS_SELECTED and CDIS_FOCUS so no highlight or focus rectangle is drawn, set the text to COLOR_GRAYTEXT, and give selected rows a COLOR_BTNFACE background so they stay distinguishable. I ask for subitem notifications so every column gets the same treatment. RowSelected on dwItemSpec decides the background. A test should disable a list's container and check that the rows' pixels turn grey rather than dark, then re-enable it and check the normal colours come back.